When the player is started with a bare file name, for example `velvaro beside.mkv`, and that file is not in the folder it was started from, it should also look for the file in the folder the program lives in. Today a name that the command line has already made absolute against the start folder is never tried beside the program, so media shipped next to the program cannot be opened this way. Files in the start folder should still take priority, and absolute paths should be opened only where they point.

The test fixture's `Start` always runs `VELVARO_EXECUTABLE` and uses the test process's working directory. That means no whole-program test can place the program in one folder and start it from another. The fallback under test is in `OpenMedia`: a relative name is tried against `LaunchDirectory()` first and then against `ProgramFolder()`. There is also the start-up path, where `OpenStartupMedium` strips the launch-directory prefix back off a name that does not exist there, so the fallback still gets its turn. Only a real process can show whether all of this works end to end.

I want to give `Start` two extra parameters, the program path and the working directory, with defaults so every existing caller behaves exactly as before. An empty working directory given to `setWorkingDirectory` probably means "inherit", which keeps the old behaviour. For the program, I place it under `folder_/opt` as a hard link, or a copy if linking fails. A symbolic link would probably resolve the program folder to the build directory, and then the test would find the wrong folder.

The test puts `beside.mkv` in `opt` as a symlink to a real test medium and starts the program from an empty `elsewhere` folder. It then expects the title "Velvaro - beside.mkv - PLAY". That title proves the file was found beside the program and not in the start folder. A medium symlink is fine here because only the program's own location matters. The registry is set up empty, so no stored settings interfere.